Language-file row numbers are scattered through the code as bare integers or as per-file constants. The same row, such as the "Sorry" title at 54, is defined several times under different names. Each row should have one shared, named definition. That way a text row is identified once, and copies cannot drift apart or be mistyped.

Today frmTimeset keeps its own anonymous-namespace constant, kJanuaryRow = 102. readClock fills monthNames_[1..12] from langText(kJanuaryRow - 1 + k), so December is row 113. Other places repeat the same idea in different ways. frmPort has kPortMessageTitleRow = 54. The receiver and print code each declare their own kRowSorry = 54. Startup, langfrm and the scale editor pass literals like 59, 120 and 119. Nothing ties these copies together, so a row that shifts in the language file has to be found by hand in every file.

I'll move all the row numbers into a single core/language_rows.h and include it wherever langText is called. Here the local constant goes and kRowJanuary takes its place, keeping the offset arithmetic. January must stay at 102 and the twelve months must stay contiguous in the file. A test should check that the monthNames_ text is unchanged for months 1 and 12, and that each shared constant equals the literal it replaces.